Three callers each decide on their own where a typed draw is saved: the entry window, the archive import's bulk writer and the tests/benchmarks. They do it by combining CommitSaves with SaveArchive or SaveDrawInMemory. The placement of a draw in the full archive and its "S"/"M" sub-archive should live in one place, so the callers cannot drift apart.

Today the draw-checks file carries CommitSaves and PlannedSave. CommitSaves always plans "SM" at the draw's index. When sub-archives are present, it then asks SubArchiveOf for the suffix. A new draw goes to the draw itself and a correction to place.index. Every caller calls the saver itself, and all but the benchmark loop over the plan: the window calls SaveArchive per file set, the import's write loop calls SaveDrawInMemory, and the benchmark repeats both calls by hand. Validation code has no business knowing the file layout, and the loop is copied each time.

I'm moving the placement into the archive layer, a draw_save unit. SaveDraw takes the file store, the archive, the draw, newDraw and the edit. SaveDrawInSets and ReadArchiveSets serve the in-memory path. Then draw_checks drops the sub_archive include, the vector include, PlannedSave and CommitSaves, and its header comment narrows to checks only. Tests should pin that a new draw is appended to the right sub-archive and a correction lands at its index. They should also check that an import still matches a commit done draw by draw, byte for byte.